URL parsing and URL pattern parsing report failures through two separate error types that carry the same kind of short message. Callers that use both have to convert or re-wrap one into the other. I want a single shared parse-error type used throughout, so errors pass through unchanged.

Right now `Url::parse` and `Url::parse_with_state_override` return `std::expected` with `UrlError`, a struct declared in the URL header that holds a `message` and exposes `text()`. The host, IPv4, IPv6 and domain-to-ASCII helpers use the same type. The URL pattern code has its own `UrlPatternError`. Its `invalid` helper takes a `UrlError`, reads `text()`, and builds a new pattern error from it. Both types are really just a message string. Keeping them apart forces that re-wrapping and gains nothing.

I'm moving the struct into its own `parse_error.h`, which the URL header includes, and naming it `ParseError`. Both the URL and pattern code then use it directly. In this file that only means changing the two return types and re-aligning the parameter continuation line. The message texts stay as they are. The pattern helper should now read `.message`, and any remaining uses of `text()` or the old names elsewhere still need a look. A test should check that a failed parse still yields the same message, for example "empty host" or "invalid IPv6 address", through the new type.